Several statements in the template validation code run past the project's column limit. The three TemplateError throws in the band checks are among them: a duplicate band name, a band taller than the printed page, and a band that is its own master. These should be rewrapped to the shared formatting style, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

In the template validation, the band loop builds a set of names per page. It throws TemplateError when a name repeats or when a band's height exceeds page.printedSize().height(). A second pass walks each band's master chain and throws if the chain returns to a name already in it. The first two throws sit on single lines that run too long. The third is broken by hand, with `.arg` pushed far right under the string. None of this matches what the formatter produces. The same kind of overlong lines exists across the codebase, so I am probably applying one formatting pass everywhere rather than editing only this file.

I only rewrap. Each throw breaks after `TemplateError(`, and `file_` and the message go on continuation lines. The conditions, the loop structure and the Ukrainian message strings stay exactly as they are. No logic moves, so there is no new case to test. The existing template-validation tests should keep passing unchanged, and that is all that needs confirming. A rerun of the formatter should also leave the file untouched.